When the start window loads a settings file with a player name longer than the name field (12 characters), the field shows only its start. Saving the settings then writes that cut name back, silently losing the rest. An untouched name should be saved whole; only a name the user actually edits should change.

Today `StMenu::SeatName` builds the seat's name only from `nameFields[seat]->GetLineText(0)`. Because `ReadSettings` put the name into a field that holds just `NameFieldLength` characters, the stored "Bob the builder" comes back as "Bob the buil", and `WriteSettings` saves that. I want `ReadSettings` to keep each loaded name in a new `storedNames` member, which needs declaring in the class, probably in the header. `SeatName` should then use the whole stored name when three things hold: the field text is exactly `NameFieldLength` long, the stored name is longer, and the stored name starts with that text. Widening the field is another option, but it would change the window's layout. Only the full-length condition tells "untouched" apart from a user who deleted characters. One case stays ambiguous: retyping the same 12 characters keeps the long name.

`CyclePlayerType` gives the field a fresh name, so it must clear `storedNames[k]`. The prefix test needs `<cstring>`. The test should write the settings, read the file back and expect "Bob the builder". It should then set the field to "Bob the bui", write again, and expect exactly that.